Uploading goods, groups, shops or raw data to the scale gives the operator no sign of progress. A large table can take a long time because the scale needs time to store each record, and the host's status line stays silent until the end. Each record is also read and checked only after the scale has answered the one before, so that wait is added to every record. I want the status line to show how far each upload has got and to be cleared afterwards. I want the upload faster where possible. When an upload fails, the host must still hear the right error and nothing of a bad record may reach the scale.

Today UploadGoods, UploadGroups and UploadShops go through ForEachRecord. It checks that the root is "Table" and then, for each record in document order, calls a blocking device write: WritePlu, WriteGroup or WriteShop. Each call reads and checks the record, sends it and waits for the scale's answer before the loop moves on. UploadData first checks every request with IsHexData and then sends each one with FDevice->UploadData. Neither path reports anything to the host while it runs.

The record loops can do better than add progress. The slow part is the scale storing a record, and the driver sits idle during it. I'll split each write into a prepare step that reads, checks and encodes the record into a frame along with the details needed to report a refusal, and a send step that starts the write and collects the answer later. The device needs to offer that split: a frame builder per table (PluFrame, GroupWriteFrame, ShopWriteFrame), plus StartWrite, FinishWrite and WriteInFlight, and a WriteRefusal that carries the table, code and name. That device side still needs to be written or checked. Because the loop now calls into the device in steps, ForEachRecord becomes a TDriver member, WriteRecords, that takes a per-table prepare callback.

The hard part is failure order. If record k+1 fails its checks while record k is still in flight, the host must hear about k's refusal first, because that is the earlier failure. So the loop prepares record k+1, then judges k, then starts k+1. If prepare throws, I judge the previous write first and then rethrow. If k was refused, FinishWrite throws and that error reaches the host. If k was accepted, the check error for k+1 is what the host hears. In both cases no byte of k+1 has been sent. After the loop, one last judge collects the final answer. When there are no records, nothing is in flight and that last judge does nothing. It does not just return, though: the status line still gets set up and torn down around the empty run.

For progress I'll add an UploadProgress object. It gets a label ("товаров", "групп", "магазинов", "данных"), the total count, a sink built from SetStatusLine and ResetStatusLine, and a clock. It is advanced only after an answer is accepted, so the count shown never includes a record the scale might still refuse. Tearing it down should reset the status line even when the upload throws, and I need to make sure UploadProgress does that. UploadData keeps its blocking sends and only gains a progress update after each request. Its requests are already validated up front, so overlapping them gains little.

I considered keeping the blocking writes and only adding progress. That would be simpler, but uploads would stay as slow as they are now. I also considered sending several records ahead. That would make it hard to stop at the right record when one is refused, and hard to guarantee a bad record never leaves the driver. One write in flight gets most of the gain and keeps the error order clear.

Tests should use the emulator. Its new --delay option waits before every answer, which makes the overlap measurable. Combining it with --refuse-plu N and a malformed record N+1 should show that the refusal of N is the error raised and that the dump holds nothing for N+1. A malformed first record should raise its check error with nothing stored. Empty tables and UploadData should still work. The status line should move forward with accepted records and be reset at the end, including after a failure.